The Result type and its helpers now live outside the support library, in a base library, but the glob pattern header still pulls them from the old support location. Its use and the rest of its library's callers of Result should build against the base library's Result, so the old copy can go.

The glob header includes "support/result.hpp". It declares parse_glob_pattern, both as a free function and as a friend of GlobPattern, returning an unqualified Result<GlobPattern, GlobError>. That works today only because the header sits in namespace support::glob, so Result is found in the enclosing support namespace. Once Result moves to base, that lookup fails. I'll switch the include to "base/result.hpp" and spell the return type base::Result in both declarations. The friend declaration has to match the free declaration exactly, or the friend grant probably no longer covers the real function. I'd rather do that than add a using-declaration in support, which would keep the old layering alive.

The parser's .cpp needs the same return type, and its unqualified err calls become base::err. Other users change the same way: LabelPattern, OriginPattern, the url, urlpattern, semver, updater and capability code. label_matches stays the same. A test should show that parse_glob_pattern still returns errors such as "trailing backslash" and "unclosed bracket".